The decoder fixture test never exercises multi-volume ARJ archives. Pieces of a member split across volumes are skipped instead of being checked. The test should decode each volume and verify every piece's size and CRC, so that volume handling is regression-tested.

Right now EveryOkMemberOfEveryMethod loops over a fixed list of single-file archives. It reads each one, decodes it with DecodeArchive, and checks the decoded members against the expected rows in byArchive. Any row whose expect is not "ok" is skipped, so a split member would get a name check and nothing more. To cover volumes I add the three pieces, vol.arj, vol.a01 and vol.a02, to the list. I treat each file as its own archive rather than stitching them together.

That works because each ARJ volume piece is compressed on its own and carries its own CRC. A "volume-continued" row can therefore go through the same checks as "ok": data size against orig, the computed crc against the row, and the computed crc against the header crc. The expectation table for the vol fixtures probably needs rows with that status, and the fixture files themselves need to exist. I still need to look at both. The reader must also name continued pieces the same way readerName expects.